When extraction runs with overwriting turned on, an existing destination file that is read-only is probably not replaced. The archive's version should replace it just as it replaces a writable file, so that overwriting behaves the same whatever the old file's permissions are.

The test for the ZipEngine options first extracts README.TXT without overwriting and expects the old "old" content to remain. It then sets ExtrOptions to overWrite = true and expects Extract() to return 1 and readme.txt to contain "read me". That second step only ever uses a writable file. The extraction path probably opens the existing file for writing in place, or truncates it. A file without owner write permission would refuse that, so the entry fails even though the caller asked for overwriting. I still need to check how the write is done. The fix that fits is to clear the read-only state, or to remove the old file, but only once overwriting has been decided. That keeps the non-overwrite path untouched.

For the test, I keep the existing sequence. Between the two runs I remove fs::perms::owner_write from dest/readme.txt with fs::permissions, and I change the comment to say the file is read-only. The expectations stay the same: a count of 1 and the new content. That makes the read-only case part of the same check. One caveat: on a process with elevated rights the permission may not block writing at all, so the test passes trivially there.